The lobby tests read the bodies of sent requests by hand in several places. Each place rewinds the command's body, declares a local, streams into it and then checks it. The new-game tests do this twice to decode the game set-up. The area-button tests do it twice to read the area number. The copies are nearly identical and clutter the assertions. Each copy is also a chance to forget the rewind. I want these tests to read the sent body through shared helpers like the existing string and u64 ones, with no change in what any test checks.

Today the file has small helpers near the top for decoding a request body. `BodyString` reads text after a skip, and `BodyU64` rewinds the body with `Seek(0, BaseFile::Begin)`, streams a `uint64_t` out and returns it. Those cover some cases. Two other shapes are still written inline. The new-game tests take `m_sent[0]->GetBody()`, rewind it and call `GameSetup::Read` on a local. The area-button tests rewind and stream a `uint16_t` out of the same kind of body. That makes four near-copies of the same few lines.

The fix I want is to widen the existing helper and not keep adding sibling ones. `BodyU64` is really "rewind, stream one value of type T, return it". So I'll add a template, `BodyValue<T>`, that value-initialises `T value{}`, streams into it and returns it. `BodyU64` keeps its name and signature and just forwards to `BodyValue<uint64_t>`, so its existing callers don't change. I could write a `BodyU16` to match instead. But the template serves any fixed-width type later without more helpers, and keeping `BodyU64` as a thin wrapper avoids churn elsewhere in the file.

`GameSetup` doesn't fit the streaming template. It is decoded with `sent.Read(*body)` and not `operator>>`, and I don't want to assume a stream operator exists for it. So it gets its own helper, `SentSetup`, which does the same rewind and returns the filled-in setup. Both helpers take the `Command` by const reference, like `BodyU64`. Callers pass `*m_sent[0]`.

At the call sites, the new-game tests become `const GameSetup sent = SentSetup(*m_sent[0])`. The later field checks on title, game type and turn time stay exactly as they are. The first area test collapses to `EXPECT_EQ(BodyValue<uint16_t>(*m_sent[0]), 11)`. The click-through lambda in the data-set test returns `static_cast<int>(BodyValue<uint16_t>(*m_sent[0]))`. It keeps its guard that exactly one command with id 51 was sent, and returns 0 otherwise. One detail matters for the `EXPECT_EQ` against 11: gtest compares a `uint16_t` with an `int` literal. That is the same comparison the old code made with its local `area`, so there is no new signedness issue beyond what already existed.

Edge cases are mostly about the rewind. Every helper seeks to the beginning before reading, so calling one twice on the same command still gives the same answer. Bodies previously read by some other path also decode correctly. The `T value{}` initialisation keeps the old zero default if the stream yields nothing for some reason. Lifetime is fine too: the helpers hold the body only through the command's `IntrusivePtr` reference for the length of the call, and they return by value.

No production code changes, and no test's expectations change. What the tests pin down stays the same: the new-game request (id 101) carries the chosen type, turn time and title, and an area click sends request 51 with the right area number. After the edit, I'll run the lobby fixture to confirm every case still passes. That shows the helpers decode exactly what the inline code did.